The measuring program carries its own private X helpers for interning atoms and reading window properties, which it uses to find the "Lumivane ver1.54" window. Other code, such as tests that need to find or poke at the program's X window, would need the same helpers and would end up copying them. I want one shared home for this X access, with the measuring program still finding the window exactly as it does today.

Right now this file defines everything it needs from xcb in its anonymous namespace. XcbPtr is a unique_ptr with std::free as its deleter, because xcb hands out replies allocated with malloc, and owned wraps a raw reply in one. intern sends xcb_intern_atom and returns XCB_ATOM_NONE when there is no reply. property_text fetches a property of a given type with a length of 256 units and copies the value into a QByteArray, returning an empty one on failure. These are generic X chores, not measuring logic. A second copy elsewhere, for example in tests that open their own xcb connection to a window, would drift from this one, so I am moving them into a shared x_display header. That is better than having the tests include this measuring file or reimplement the helpers.

Once the helpers leave, this file no longer needs <memory> or <xcb/xcb.h> directly, so both includes go and x_display.h comes in. I still need to check that the shared header declares intern and property_text (or whatever they become) with the same behaviour. That means the NONE fallback, the 256-unit read limit and the free-based ownership, so that the window search is unchanged. I also need to check whether <cstring> is still used here once strlen has moved out. A test should pin down that the measurement still finds the titled window within window_timeout_ms across its startup_runs.